Every fatal error path in the library writes its message and then calls kxstop() as two separate steps, and each file pulls in the general formatting header to do it. I want one way to report a fatal error and stop, so the paths can't drift apart and files only include what they need.

In this file, width_fault and syntax_fault are both [[noreturn]]. Each writes a KXFFORMAT message through kx::write_template and then calls kxstop(). The same two-step shape shows up in the exponent formatter, the roots, the powers, the rounding routines and the input/output entry points. Some of them also pass an integer through an initializer list. The only reason this file includes kx/core/format.h is these two messages. Keeping the message and the stop as separate calls lets a future edit drop the stop by accident. It also leans on the attribute being true without anything enforcing it.

I'm replacing each pair with a single call to kx::fatal from kx/support/fatal.h. It takes the same template text and passes integer arguments directly, without braces. I could have written a local helper in each file, but that just repeats the duplication. The message strings stay exactly as they are, so a test should capture the output of an undersized-width call and of malformed kxeformat text, and check that the text is unchanged and that execution stops. The other callers move over in the same sweep. I still need to check whether anything else in this file relied on the old format.h include.